Each command-line tool's main (the server, the load tool and the counter simulator) repeats the same block: it builds stdout/stderr text streams, fetches the application arguments and calls the shared command-line parser. The repetition is noisy and easy to get wrong. Every tool should parse its command line the same way with one short call.

Today main in orvane-lims-server opens a scoped block. In it, it creates QTextStream objects over stdout and stderr and calls parseToolCommandLine with the parser, QCoreApplication::arguments(), the tool name and both streams. It returns the status when that status is zero or more. orvane-lims-load and orvane-counter-sim carry the same block, apart from the tool name. The five-argument form is still useful because a test can pass in its own arguments and capture output. So I keep it and add a two-argument overload, parser plus tool name, that builds the streams and pulls the running app's arguments itself. The shared source then needs QCoreApplication included. The header gets the new declaration with a short comment.

In each main I replace the block with an if that has an initializer and returns when status >= 0. The streams still live only for the length of the parse, as the scoped block arranged before, so output is still flushed before any early return. A test should check that the new overload's behaviour matches the explicit form on --help and on bad options, if that is practical. The existing tests of the five-argument form probably already cover the logic.